The delay's output currently depends on where the host happens to end its audio blocks. The step that cuts decaying tails to exact silence runs at the end of each block, so a render made in blocks of 512 differs, bit for bit, from one made in blocks of 64 or of odd sizes. An offline bounce can therefore differ from real-time playback of the same material and settings. With constant settings, the output should be identical whatever the block size, while tails still die away to exact zero. The reference model and the tests should hold the engine to this.

The reference model in this test file mirrors the engine sample by sample. At the end of each processBlock call it snaps both damp states, and the line entries written during that block, to exact zero wherever they are below 1e-30. That means the last min(numSamples, size) positions before writeIndex. Because the snap happens where the block ends, its place in time depends on the host. A line value near 1e-31 is zeroed under one block size and left alone under another. It then keeps recirculating through feedback and the damp filter, and later output differs in its low bits. It also changes when a tail reaches true zero. The existing comparison test never catches this, because reference and engine share the same block boundaries.

The fix is to stop tying the cut to blocks and tie it to a fixed grid counted from prepare. The engine is moving to cutting every DelayProcessor::silenceGrid samples, so the reference has to do the same. I keep a 64-bit counter, samplesSincePrepare, and advance it once per processed sample inside the per-sample loop. Each time it reaches a multiple of silenceGrid, I snap the damp states and the last silenceGrid line entries behind writeIndex. Those are exactly the samples the lines took in since the previous cut. The counter has to start from zero at prepare. Its default is zero, but I still need to check that prepare resets it, or a second prepare would shift the grid. I use a 64-bit type so very long sessions cannot wrap it.

One alternative would be to snap on every sample. That would be independent of block size, but it puts the cut back into the serial feedback loop in the engine, which is what the block-end scheme avoided. A fixed grid keeps the cut in batches over a known span, so the engine can still run it outside the per-sample loop, splitting a block at grid points and wrapping around the line end in at most two pieces. In the reference, simplicity matters more than speed, so testing the counter per sample is fine. It also reads as a plain statement of what the engine promises.

Edge cases matter here. A block can straddle a grid point, can contain several grid points, or can be one sample long. If silenceGrid is ever larger than the line, the k loop can pass writeIndex + size, where the index turns negative and falls outside the line. Snapping is idempotent, but that does not make such an index harmless, and the engine and the reference must agree on it. The same goes for blocks longer than the delay, which the existing 8 kHz row already covers.

For tests, I add a row to the reference comparison with a block size of 77. It does not divide the grid, so cuts fall inside blocks. I use 98 % feedback, no damping, ping-pong, width 200 and full mix, so the tail lingers in the range where the cut matters. Then I add a direct test that the output does not depend on block size. At 48 kHz I render four seconds in blocks of 4096 as the expected result. I compare renders in blocks of 1, 7, 63, 64, 333, 512 and 1000 against it for bit-identity.

The material for that test is an impulse pair under heavy damping, an impulse under near-unity ping-pong, and a short noise burst at default settings followed by silence. Short, decaying tails are where a block-end cut would show. Each processor is fresh and prepared with its own block size, and settings stay constant throughout.